Several places each carry their own copy of "repaint at most every 100 ms" logic: a Clock alias, a fallback elapsed timer and a last-repaint timestamp. The import header also exposes a report-saving helper that is only a wrapper around the text-file writer. I want one shared throttle that all of these places use, and the pointless wrapper gone. This cuts duplication, and tests can still supply a fake clock.

Today the import header declares its own Clock as a std::function returning qint64 milliseconds. In the implementation, Batcher builds a QElapsedTimer fallback when no clock is given, keeps m_last and compares against ShowInterval. WorkProgress and Tfindform::deleteFound repeat the same pattern, both using WorkProgress's RepaintInterval. I am moving all of them onto a shared RepaintThrottle in platform. The import header's Clock becomes an alias of RepaintThrottle::Clock, so callers and tests that pass a lambda keep compiling. Batcher then only asks due() and calls restart() after flushing. The default clock stays in one place instead of three copies.

saveReport only forwards to textfile::writeLines. I am dropping it from the header and having Timportform call the writer directly, moving the GBK and CR LF note to that call. I need to check that no other caller uses saveReport. Tests should confirm that a fake clock still gates flushes at the 100 ms boundary, and that an empty clock falls back to a real timer.